Opening a large graph file costs more time and memory than it should. The reader already holds every sample in memory, yet loading the record builds a second, larger copy of all of them, and it rechecks each sample's time on the way. For files with many samples this roughly triples peak memory for the record and adds a full pass over it. Loading should take over the samples as they were read. Everything else must behave as before: positions, values, times, recorded scales, gaps, dropping the oldest samples, and appending new samples after a loaded record.

Today `loadRecorded` receives a span of `TimedReading`, reserves a `std::vector<Slot>` of the same length and pushes one 32-byte `Slot` per sample. Each slot carries the reading twice (as value and as recorded value), the time passed through `withinDay`, the current scale-set index and a false gap flag. The caller's 16-byte samples stay alive through this, so opening a file holds the file's samples plus a ring twice their size and walks all of them once more. For a file-loaded record every slot has the same scales and no gaps, and its reading is its recorded value. Almost all of that slot is redundant.

My plan is to keep the loaded samples as a separate prefix in front of the ring. `loaded_` owns the moved-in vector, `loadedHead_` counts how many of its oldest samples were dropped, and `loadedScales_` remembers the one scale set they were recorded against. The ring keeps its own `ringCount_`, and `count()` becomes the loaded count plus the ring count. I also thought about seeding the ring from the loaded vector in place, but the slot layout differs, so some copy would remain. A prefix also keeps appends and drops constant-time without touching the loaded data. For the move to save anything, `loadRecorded` and `GraphRecorder::load` take the samples by value and move them through. The reader should size the vector and read straight into it, so I add an allocator that skips value-initialisation. Otherwise `resize` would zero the memory first, which is another pass.

Dropping the `withinDay` mapping on load depends on the reader guaranteeing valid times. The intent is that it ends a record at the first time that is not a time of day. That still needs a look in the reader itself, and I'll back it with a `Q_ASSERT` over the samples. `withinDay` becomes a branch-free constexpr free function: one unsigned compare against `kMsecsPerDay` also rejects negatives, so the assert's pass vectorises. `append` still runs every time through it.

Each accessor has to split on whether a position falls in the loaded prefix or in the ring. `recordedScales` returns `loadedScales_` for loaded positions, and `recordedPerMille` goes through `reading()` and `recordedScales()` so it needs no slot. `dropOldest` takes from the loaded part first. Once that part is used up I free the vector and reset `loadedHead_`, and whatever remains of the drop moves the ring head. Dropping `count()` or more clears both parts and the pending gap, as before. `clear` resets the loaded state too. `reserve` only sizes the ring for whatever exceeds the loaded count. Because `count()` now sums two ints, `appendSlot` refuses to grow past `INT_MAX`, and `loadRecorded` truncates the vector to `INT_MAX`, as the old code clamped `n`. `markGap` tests `!isEmpty()` so a loaded-only record can still mark a gap before the first appended sample. `followsGap` on a loaded position must report false, and I still need to check how that is routed.

Callers that built a `std::vector<TimedReading>` now build `TimedReadings`. The recorder test passes its vector as an lvalue, which copies, and that is fine there.

The ring-position test gains a loaded column. It covers dropping within the loaded samples, dropping past them into the ring, dropping everything and more, and loaded samples only. After loading I switch the full scales, so each position must report the default scales if it was loaded and the other scales otherwise. A gap marked after the drop must show on exactly the first sample appended afterwards, and not at position 0. Readings and times must match a plain list throughout, and storage must stay under the existing bound.